The atmosphere tests leave two behaviours unchecked. First, with an atmosphere's `distanceScale` at 0, the screen-space composite should have zero opacity everywhere, so every pixel shows only the marched light. Second, a directional light with an angular `radius` should put a sun disc into the environment map only within that radius, scaled by its colour, intensity and the cosine to its centre. I want both covered so a regression in the composite or in the sun disc is caught. The existing environment-map test should also be easier to extend with new frame setups.

Today `PassesFollowTheEyeInsideOrOutsideTheAtmosphere` builds its distant planet inline: `EarthLike(1.0f)` moved to z = 50 with radius 20 and thickness 1.5, so the eye sits outside the air. I want a second test on the same planet with `distanceScale` set to 0. Copying four lines of setup would let the two drift apart, so I'll move that construction into a small free function returning the desc. The existing test then takes it as a const, and the new one takes a mutable copy to change the scale.

For the zero-scale case, opacity is 0 everywhere, so each pixel is the march's light alone. The pixel at (32, 18) is the lit square in front of the planet, and (0, 0) is a corner showing the environment. Both should come out exactly (0, 0, 0, 1), while (32, 4), which looks through the air, should keep some positive blue. The pass list should still equal `kOutsidePasses`, since only the blend changes and not which passes run. These are the same sample points the outside case already uses, which keeps the two tests easy to compare.

The environment-map test inlines a whole frame: a quad submission, `SetEnvironmentMap`, `SetAtmosphere(EarthLike(0.0f))`, a camera at (0, 0, 3), a render, then an `AtmosphereChain` recording its tables and the environment target and a readback. A sun-disc test needs exactly that frame with a light added instead of an environment. Passing a growing list of optional arguments would be clumsy. Instead I'll write a helper that takes a setup callable, runs it between the mesh submission and the atmosphere and camera calls, and takes the map size as parameters. I'll put it in a new fixture on `RendererSuite`, since these tests only need the environment chain. The existing test becomes `EnvironmentMaps.ThroughAClearAtmosphereItIsTheUserEnvironment`. In its setup callable it now checks `GetEnvironmentMapId` in both branches: the bindless index when it has an environment, and -1 when handed the negative id -7. Before, only the second branch was checked.

The sun test needs the direction of each equirectangular texel. I'll add a free helper that maps x to phi in [-π, π) and y to theta from +y downward, using texel centres. That matches the row convention the existing test relies on, where rows run from +y down to -y. It is worth a check against the shader's mapping.

The light is aimed at 45° up towards +x by putting -s into the third column of its transform, since the light shines along its local +z. It has colour (1, 0.8, 0.6), intensity 2 and radius 5. Through clear air, with no planet shadow that high, a texel inside the disc should read colour × 10 × intensity × cosine, and anything outside should be zero. The inside test uses cos(sin(radians(5))) as the edge. I should confirm this matches how the shader turns the radius into a cone, because a mismatch would fail only near the rim.

Texels whose cosine lies within 2e-4 of the edge can land on either side, so I skip them. The tolerance scales with the expected value, 2e-3 × (1 + want.x), so bright disc texels aren't held to an absolute bound. Finally, a 128 × 64 map could in principle miss the disc altogether and pass on zeros alone. Requiring at least 4 inside texels guarantees the disc's value is actually checked.